Several files are out of step with what the project's formatter produces at its configured line width: a wrapped ReportedCall call in HandleWatermarkEnable, the ReportedCall declaration and definition, and the trailing comments in RunReport. Reformatting them keeps formatter checks clean and future diffs free of layout noise.

In HandleWatermarkEnable, the ReportedCall that writes the watermark enable value wraps its arguments so that the inner WriteProfileInteger call is split across two lines. The formatter prefers to break right after the opening parenthesis, put each argument on its own line, and keep the whole WriteProfileInteger call intact on one line. The ReportedCall declaration and definition have the same issue: the signature now fits on a single line within the limit, so the second line goes away. In RunReport, the trailing comments on asked and stored are one column short of lining up with the comment on refusal.

None of this changes behaviour. The arguments, their order, the early return on failure, and the later formatting of the stored value all stay exactly the same. I am only applying the formatter's output, not hand-picking a layout, because anything else would be re-wrapped on the next format run. There is no logic to test here. What matters is that the code still compiles and that running the formatter over these files leaves them unchanged.